levelc accepts level sources that the game later refuses to load. A tileset name containing '/', '\' or "..", or one that is very long, passes the compiler without complaint. So does a size whose columns × rows × layers runs into the billions. The author only finds out when the game rejects the finished file. levelc should refuse these sources itself, using its usual "levelc: SOURCE:LINE: what is wrong" message and exit code 1. It should also be possible to test source parsing and its error messages from strings in memory, without running the whole tool.

Today everything lives in the tool's own file: the object-name table, the `Source` struct, a `Parser` class that opens the file by path and prints its own errors, and `compile`. `Parser::directive` takes the `tileset` word as-is. `size` checks each dimension on its own: columns and rows 1..0xFFFF, layers 1..255. Nothing limits their product, and nothing looks at what characters the tileset name contains. The game builds a path of the form "resource/NAME-tiles.gif" and refuses names it does not trust, so levelc's gap is simply that it checks less than the loader does.

I want the new rules in two places. The tileset name must be at most 64 bytes and contain no '/', '\\' or "..". The total of columns × rows × layers must be at most 2^28. The product has to be computed in a 64-bit type. 65535 × 65535 × 255 overflows a 32-bit int, and a wrapped value could slip under the limit. I also want the header comment to state these limits next to the directives, so authors see them where they read the syntax.

I am moving the parser and compiler into their own module as a `LevelSource` struct with `parseLevelSource` and `compileLevelSource`. That is better than adding more checks inside `Parser` as it stands. The current class owns opening the file and writes straight to stderr, which means the only way to test it is to run the binary on files on disk. Instead, `parseLevelSource` takes an already-open istream plus the path for messages, and hands back an error string. `main` then opens the file itself, prints "levelc: SOURCE: cannot open" with just the path when that fails, and otherwise prints "levelc: " followed by the error. So the error string has to carry "SOURCE:LINE: message" itself to keep the documented format. One small behavioural change: a missing file no longer reports a bogus line 0. The object-name table moves along with the parser, so the comment should point readers to the new source file for the names.

Edge cases follow from the exact bounds. A 64-byte name passes and 65 bytes fails. A single '.' inside a name is fine; only "..". A product of exactly 2^28 is accepted and one more tile is refused. Errors raised inside a `kinds` or `layer` block must keep reporting the line the reader is on, so the line counter has to travel with the stream reading, as `next` does now. The trailing-'\r' stripping and the '#' comment handling must survive the move unchanged.

Beyond this file, the build needs the new source compiled into levelc, and into a test target if there is one. It is also worth checking that the loader's tileset-name rule really matches "at most 64 bytes, no '/', '\\', '..'", so the two cannot drift apart.

A test should feed sources from strings and pin down several things. It should confirm acceptance at the boundaries: a 64-byte name and a total of exactly 2^28 tiles. It should confirm refusal just past them, and for names containing '/', '\\' and "..". For each refusal it should check the full error text including path and line number, for example a bad map line inside a layer block reporting that line. A round trip through `compileLevelSource` should show that legends, pan steps and objects still reach the `Level` as before.